Pressing the pause-menu mute button to unmute can leave the game silent. If a volume knob was dragged all the way to the left, unmuting restores a zero volume. Unmuting should always make the music and sound effects audible again.

When `gMuted` is set, `PauseMuteButton::Update` restores music and effect volume straight from `gSavedMusicVolume` and `gSavedEffectVolume`, then switches the texture to "unmute.png". A knob dragged to the left end mutes without putting a volume aside. The saved value is probably zero in that case, so "unmute" sets each channel back to silence and the button says unmuted while nothing plays. I want a small helper that returns the saved value when it is above 0.0f and `AudioManager::kDefaultVolume` otherwise. I wrap both restore calls in it so each channel is handled on its own.

I'm fixing this at the point of restore rather than changing the knob code to save a volume. That keeps the rule in one spot and covers any other path that leaves a zero saved volume. I should still check that `kDefaultVolume` exists and is public. A test should mute after dragging the music knob to zero and then unmute. Music should come back at the default, effects at their saved value, and a nonzero saved volume should be restored exactly.